Whoever measures how long the logger has been silent cannot tell time spent waiting for the user at a modal box from a real stall, so an open dialog looks like a hang. Every modal box, whichever backend shows it, should be known to be open while it is up, so that waiting on the user is not counted as silence.

Today ModalServices is a pure interface: ShowMessage, Confirm, InputQuery, FileDialog, PrintDialog and ShowException are all pure virtual, and QtModals, HeadlessModals and the test's RecordingModals each override them directly. Nothing common runs around a box, so the base cannot know one is open. I could add bookkeeping to each override, but every backend would have to remember it. Instead I make the public calls non-virtual in the base. Each holds a scoped guard for the duration of the call and forwards to a protected virtual Do* hook.

In this header QtModals loses its public overrides and declares DoShowMessage through DoShowException as protected overrides. The other two backends get the same treatment. Boxes can nest: HeadlessModals::DoShowException calls the public ShowMessage, so the open state probably needs a depth count, not a flag. It is touched only on the user-interface thread. A test should check that the state is set while a box is up, including nested boxes, and cleared after.